Two test fixtures, the gates tests and the approvals tests, each hand-roll the same SQL to replace the signed-in user's roles, with verbose prepare-then-run boilerplate. The duplication makes the fixtures noisy and lets the two copies drift. They should share one test helper instead.

Right now GatesTest::set_roles and Approvals::set_member both delete the signed-in user's member_roles rows. They then insert one row per role with its index as position. Each statement goes through c.prepare, an error unwrap, then run. Approvals also does the team_members insert and the self_approve_allowed update the same verbose way. I'll put the delete-and-reinsert sequence in one helper in the shared test support, declared in the header next to json_body and returning Status. I'll use c.run directly, since the SQL and bindings are identical in both fixtures and a separate prepare step adds nothing.

Order matters in Approvals. Today the member_roles delete runs before the flag update. Moving it into the helper puts it after the update. That should be harmless because the update touches a different table, but I want to check it. An empty roles list must still clear every role. Each failure has to short-circuit and return its Status. The header needs <vector>. Existing gate and approval tests should pass unchanged as the check.